Every form resize copies the entire window surface into a scratch image and paints it back just to keep the colour pickers' shadows inside the two frames. The shadows should land only inside the frames without that full-image copy. The documented shadow extent should also match what is drawn.

Right now `Form_Resize` copies `m_surface` into a temporary `QImage`. It draws both pickers' shadows there in full, then uses a `QPainter` to paint that copy back onto `m_surface`, but only within `m_frForeground` and `m_frBackground`. The only effect is black pixels where a shadow rectangle meets a frame rectangle. Getting that needs a whole-image copy and two blits on every resize. I would rather give `Util::DrawShadow` a `within` rectangle, intersect the shadow with it, and fill only that part. Then the form loops over each frame and picker pair. Overlapping frames would just paint black twice, which is harmless. An empty intersection must be skipped.

The header comment is also wrong. It claims the shadow runs from (left + 10, bottom + 10) to (right + 8, top + 8). The fill actually spans (left + 10, top + 8) to (left + width + 8, top + height + 10). Because `QRect` right and bottom are inclusive, that is (right + 9, bottom + 11), and the comment should say so. Any other callers of `DrawShadow` probably need the new argument, so I still need to check them. A test should confirm three things: pixels inside both the frame and the shadow turn black, pixels outside the frame stay untouched, and the inclusive far corner is exact.